Closing the program with an edited sewer line loses the edits without warning. The user should be asked whether to save unsaved network data first, and offered save, don't save, or cancel. A successful save or load should count as "saved" so the question stops appearing.

Today SaveNetworkFile takes the table by const reference and only writes the file. Nothing records that the data now matches what is on disk, so there is nothing to check at close time. I'm making SaveNetworkFile take a non-const NetworkTable and call markSaved after a successful write. LoadNetworkFile gets the same call after it applies the file. Alongside that, the table now tracks edits through a revision counter, and setCell skips writes that change nothing. Without that skip, a recalculation or a modify that changes nothing would still look like an unsaved edit.

The signature change ripples into callers. In the SaveAndLoadActions test, `t` is currently a const local, and the second save passes a fresh threeSegments() temporary. A temporary can't bind to a non-const reference, so `t` has to lose its const and be reused for that save. That case still needs to show the declined overwrite question returning false. A later test should pin down the close question: 保存 saves, 不保存 closes, 取消 or a failed save keeps the program open.